The CLI can scan adapters and apply settings to them, but it cannot upgrade adapter firmware or reboot adapters. Add "upgrade" and "reboot" commands, each with its own help text, so these fleet operations can run from the command line. Each should target every adapter in the folder's list, or only the adapters named.

This header declares one Run function per command, such as RunScan and RunApply, most taking the command's words. It also declares one extern help string per command, such as ScanHelp and ApplyHelp. Upgrade and reboot need the same two pieces, so I am adding RunUpgrade and RunReboot with the same word-vector signature, plus UpgradeHelp and RebootHelp. Their definitions live elsewhere, and the command dispatch and program help probably need entries too; I still need to check those.

Both commands choose their targets the same way. They take either the whole list or a subset given by name, and an unknown name must be rejected. So I am putting that choice in a shared helper, ChosenAdapters, next to ReadFolderList, rather than repeating it in each command. It checks every name before choosing anything, and it returns adapters in list order, not in argument order.

Tests should cover three cases: an unknown name gives the usage error that names the list path, an empty name set selects every adapter, and the result keeps list order.